The KeyAction test that claims a key action wins over a shortcut on the same key, such as Delete, does not really prove it. Its dialog puts a line edit at the focus, and a line edit already takes Delete away from any shortcut on its own, so the test would pass even if the key action did nothing. The dialog also keeps leftovers from an Enter-key test: a second field, a default button and a click counter. The test should fail when the key action fails. String literals should match the plainer style the other tests now use.

The shared fixture, EnterDialog, builds a dialog with two QLineEdits (bound and plain) and an OK button. The button is made the default and its clicks are counted in okClicks. The KeyAction test sets up a deleteAll QAction and counts deletes against shortcuts to show that the action bound to a widget beats a shortcut of the same key. The trouble is the widget under test. QLineEdit answers ShortcutOverride for Delete by itself, because it needs Delete for editing. So the key never reaches the window's shortcut, whatever our action does, and the assertion that the shortcut stays silent tells us nothing about our code.

I am swapping bound for a QListWidget. A list has no use of its own for Delete, so only our key action can keep the shortcut from firing. I will write that reason into the fixture's comment, so nobody puts a line edit back in to make it simpler. Since the fixture no longer serves an Enter test, I am dropping plain, the default flag, the connection and okClicks, and renaming the struct to KeyDialog. I need to check that nothing else in the file still reads window.plain or window.okClicks. The test's own steps, probably giving focus to bound or to a widget that proxies to it, should work the same on a list. That is worth confirming by running it and by briefly breaking the key action to see the test turn red. The file needs an include for QListWidget.

While I am here, I am replacing QStringLiteral with plain string literals in this file, including in the BuddyGroupBox test's titles, to match the other tests being tidied the same way. The behaviour is unchanged, since the literals convert implicitly.